The cursor and selection code reaches a document's window through a side table keyed by the document's address, and that table holds only one window per document. The page view (zoom and scroll offset) lives in the window, so a document without a window has none. The editing code also has no way to tell the window about the status text, the changed mark or the undo state. I want documents to notify every window that shows them of drawing, blinking, scrolling and status changes. The view should belong to the document. After a layout change, the selection's positions should be recomputable without drawing.

Today the header declares an `edit::Anzeige` interface with the invert calls, `Seitenansicht`, `ZeichneSeite`, `ScrollBarsPositionieren` and the two timer calls. The implementation keeps a static `unordered_map` from `const Dokument*` to a single `Anzeige*`. `AnzeigeSetzen` overwrites the entry, or erases it when the window is null. `AnzeigeEntfernen` erases it only when the stored pointer matches, because a slot's document may get a new window before the old one is deleted. Every drawing procedure calls `AnzeigeVon` and checks for null. This is one window per document, found through a global lookup that lives apart from the document, and it only covers what the cursor procedures need.

The real need is broader. Editing procedures outside the cursor code also want to tell the window things: a changed title, the undo state, the status text, and a redraw after a line's layout changed. Putting that on the document itself, as a list of observers with register, unregister and notify, removes the global table. It also lets several windows watch one document. And the old "new window before the old one dies" rule falls out naturally, because each window removes only itself from the list. I prefer this to widening `Anzeige` and keeping the map, since the map would still be one-to-one and still keyed by a raw address. So `Anzeige` and its three functions go away. The cursor file gets a small `Melden` helper plus `Invertieren`, `TimerStoppen`, `TimerStarten` and `BalkenInvertieren` wrappers, which forward to `d.beobachter`.

`Seitenansicht()` does not survive as an observer call, because with several observers there would be no single view to return. The view moves to the document (`d.ansicht`), and windows hold a reference to it. `ScrollToCursor` then reads the document's view directly. It still returns early when nobody is watching, now by testing whether the observer list is empty, so headless documents keep moving the cursor without scrolling. `SetStatusText` additionally notifies observers so a property display can follow.

For layout changes, the window's `ZeichneLinie` redraws the page without selection and cursor bar, and the editing code draws those next. That code needs fresh selection and cursor positions without any inverting, or it would invert stale strips. So I split the position part of `SelektionNeuBerechnen` into `SelektionPositionenBerechnen`. That part sets both selection ends' `x`, calls `CursorNeuBerechnen(d, false)` and copies the cursor into `SelektionVorher`. `SelektionNeuBerechnen` keeps its early branch, calls the new function, and then calls `SelektionNeuZeichnen`.

Edge cases. With two observers, each inverts its own backing image, so the invert-twice symmetry holds per window. Unregistering a window that was already replaced must not disturb the newer one, which the list gives by identity. A document with no observers must still update `sichtbar` in `CursorZeichnen` and `CursorLöschen`, exactly as the null checks allowed before. Elsewhere, `frmDocument` now derives from `dokument::Beobachter`, holds a non-const document pointer and overrides the new status, changed and undo calls. The test `TestAnzeige` becomes a `Beobachter`: it registers in its constructor, unregisters in its destructor and references the document's view. Other callers of `AnzeigeSetzen` or `AnzeigeVon`, if any, still need a look.

Tests should pin down several things. `SelektionPositionenBerechnen` updates the selection ends and `SelektionVorher` without a single strip or bar call. `ScrollToCursor` does nothing without an observer. `CursorZeichnen` stops and restarts the timer and inverts the bar only when it was hidden. A destroyed test observer no longer receives calls. Existing scroll tests should still pass against the document-owned view.